The Sonicrop main window has a fixed size, cannot be maximised, and always opens centred on the primary screen. Users want to resize and maximise it, and have it reopen at its last size and place, or maximised, as long as that place is still on a screen.

Today InitInstance builds the window, sets the start page and calls Create, which centres the window. ExitInstance reads RecordedIndex and saves only the start page under kGroupStartPage after the window is reset. Now that MainWindow can report a placement and be given one, the app has to load the stored placement before Create and save it on exit. The order matters. I have to take window_->Placement() before window_.reset(), because destroying the window drops that state. Then I save it next to the start page once the page pointers are cleared. A window that closed earlier still reports what it held when DestroyWindow ran, so reading it late is fine.

LoadWindowPlacement and SaveWindowPlacement probably belong in AppSettings, which MainWindow.h now includes. Loading must give back an empty normal rect when nothing is stored, so that Create falls back to centring at the default size. A test should pin down the round trip of geometry and the maximised flag, and the fallback when the stored rect is empty.